When a Kimbrel or KimbrelPoE parametric band holds an "a" (width) word that no width on the knob can reproduce, such as the largest word, for a band narrower than a millionth of an octave, the panel shows the width at the knob's end and notes that the channel is outside a control's range. That part is fine. The problem comes when the user then changes only that band's gain or frequency: the unit's width should stay exactly as it was, but it does not. The width should change only when the user sets it, and the range note should clear at that point.

Today bandWrite passes the knob values for gain, frequency and width to the device calls. On the device side, peqGain and peqFreq always build the "a" word as PeqA(hz, gain, bw). If the unit's word has no width that gives it back, showWidth puts the knob at its end through TReadBack::AtEnd. Any gain or frequency write then sends the word made from that end value. So touching gain or frequency quietly rewrites the band's width to something the user never chose.

There is no width I can recompute that produces the unit's word, so I have to carry the word itself. I will keep it on the width knob as a property, kUnitWord. showWidth sets it when it falls back to the end. unitWord() returns it only while PanelKit::ShowsUnit says the knob still shows the unit's value. keepWidth clears it, and so does a bandwidth write, so the knob's width takes over once the user sets one. The device's peqGain, peqFreq and bandWord, and the public Set…ParametricEQGain and Set…ParametricEQFreq calls, each take an optional word with a default of none. It is used in place of PeqA when present, so other callers stay as they are. I prefer this to widening the knob's range or searching harder for a width, because no width exists that maps to this word.

Partner following in bandFollows needs the same treatment. When the sender carries a unit word and the write is not a bandwidth write, the follower gets that word. I compute its width with PeqBandwidthOf. If no width comes back, I place it with UNCRUNCH_ParaEQ and keep the word on the follower's knob as well, so the follower does not drift either.

The test should cover both Kimbrel and PoE with "a" set to INT32_MAX. It should check the note text on open. It should then change gain and frequency and check that exactly two sets go out, each carrying the "a" OID with INT32_MAX in its place (second varbind for gain, first for frequency), and that the agent still holds it. After the user sets the width to 1.0 and changes gain again, the words must come from the knob, and the note must be empty.